Panning the image view is sluggish on some machines. Every repaint during a pan builds the exposed pixels in a brand-new image, and on those machines the cost of first touching freshly allocated memory is larger than the drawing itself. The copy at zoom 1.00, which is the usual case while panning, also does more work per pixel than it needs to. Repaints after a pan should be noticeably cheaper. The pixels shown must stay exactly the same as today, at 1:1, when stretched and when magnified, and the existing callers and tests must keep working unchanged.

Today PickArea, which both MagnifyArea and StretchArea use, first builds a vector of source byte offsets, one per output column. It then creates a new Format_RGB32 QImage of the area's size on every call. Repeated source rows are copied from the row just made, and every other row is filled by looking up each pixel's column offset. Each paint therefore gets fresh pages from the allocator, and on some machines mapping and first touching them costs more than the drawing. A pan repaints over and over, so that cost adds up.

My fix is to keep the pixel memory between paints. I'm adding a small PaintBuffer class that holds a QImage and has a Take(QSize) method. Take grows the kept image only when it is too small in either dimension, taking the larger of old and new for each. It then returns a QImage built over memory_.bits() with memory_'s bytesPerLine. A plain member QImage returned by value would share data with the member, so writing into it could detach and allocate again, which is what I'm trying to avoid. The image built over the raw bits is a view with no allocation and no detach. I'm also not reusing the memory only when sizes match exactly, because the exposed strips during a pan change size. Growing and never shrinking keeps the pages mapped. The returned image is only valid until the next Take. That fits how the view uses it: PaintClient and PaintContent draw the result at once with painter.drawImage. I should still check that nothing keeps the image past that call.

The buffer is an optional trailing pointer on MagnifyArea and StretchArea, defaulting to nullptr. With no buffer, PickArea allocates a fresh image as before, so existing callers and tests are unaffected. ImageView gets a paintBuffer_ member and passes it on both paths. The view's paintEvent also gets timing around the paint so the repaint after a pan can be measured.

Second, a fast path for zoom 1.00. After the column offsets are built, I'll check whether each one is exactly 3 bytes past the one before. If so, a row is a straight run of BGR888 source pixels starting at columns[0], and I can walk a pointer instead of indexing the offset table. The conversion is the same as in the general loop. The repeated-row copy comes before this, so enlargement still copies rows. An area one pixel wide counts as consecutive, which is harmless. Because the kept image can be wider than the area, its stride is larger than width times 4. Rows have to be reached through the image's own scan lines, and rowBytes is only ever the per-row copy length, so the extra stride doesn't matter.

Edge cases: Take on an empty size returns a null image rather than growing anything. If the grow fails, memory_ becomes null and Take returns null. PickArea already turns a null image into an empty result, and the view already treats a null result as "not painted", so memory shortage behaves as before.

The test should check that paints drawn into the buffer match fresh images pixel for pixel, for a 1:1 source and a 2x-stretched source. It should cover a full area, a smaller offset area and then the full area again, and assert that constBits() is the same pointer every time, so the memory is really reused. It should also check MagnifyArea with a buffer at zoom 0.25, where each source pixel covers a 4 by 4 block, and that Take of a zero-width size is null.